When a pixel is quantised against several palette ramps, dithering can mix the nearest colour with a colour from a different ramp. For example, a lit trail drawn over sky then shows speckles of glow or gold mixed with sky blue. Dithering should only blend neighbouring shades within one ramp so elements keep clean colour families.

Right now match_colour does one pass over every range and keeps a running best and second-best. The second-best can come from any allowed range, so the pair handed to the ditherer can straddle two ramps. This is more noticeable now that the lit trail's element is allowed range_sky as well as glow and gold, so faint light over sky or a star can keep its own colours. With three ramps in play, a pixel halfway between glow and sky would dither the two together. The old single pass also had an awkward case where m.second could equal m.best and had to be reset to -1.

I'll split the work in two. First I find the best match and remember which range ("home") it came from. Then I scan only that home range, skipping m.best, to pick the second. A simpler option would be to track the best and second per range and pick afterwards, but the two passes read more clearly. Edge cases: if ranges is empty, home stays null, the second loop doesn't run, and m.second stays -1. A one-entry ramp likewise gives -1. When two ramps tie, the earlier one wins, because the comparison is strict. A test should check that a colour between two ramps gets a second index from the best's own ramp.